The scan record's file identity is a public struct field that anyone can overwrite or point into, so the record cannot decide how it stores those values. Identity should be set and read only through the record itself, with scan-walk tests unchanged in meaning.

Today the tests' Scan helper writes item->Identity straight from platform::IdentityOf(st). RecordKeepsTheFilesIdentity reads the member three times: it compares it with a fresh ReadIdentity, checks its Size against the item's Size, and checks that ChangedNs is non-zero. Elsewhere OpenKept is moving to the item's own IdentityKnown, Device and Inode fields. So AFTItem probably stops holding one FileIdentity and the direct member goes away. Every user then has to switch to the setter and a by-value getter.

That is also why the editor's Copy keeps a FileIdentity by value rather than a pointer. A pointer into a returned temporary would dangle. In this file the work is mechanical: call SetIdentity with IdentityOf(st), and call Identity() in the three expectations. The test should still pin down that a record built from a walk round-trips exactly to what ReadIdentity reports now. It should also check that the identity's size matches the record's Size and that the change time is filled in. Any packing inside the record must not lose a field.